Some free functions and router methods use capitalised names like Shutdown, RefreshFlags and DefaultAppSettings, while the code around them uses lowerCamelCase (flags, anyPortRunning, setData, startAndWaitReady). Those names should follow the lowerCamelCase convention so readers and callers are not left guessing which style each API uses. This is a rename only: behaviour stays the same.

The headless RunSession calls three of these names. The constructor reads the default auto-save file prefix through DefaultAppSettings(). start() refreshes the title flags with m_router->RefreshFlags(). stop() ends the ports with m_router->Shutdown(timeout). Nothing is wrong with what they do. They just stand out next to lowerCamelCase members such as anyPortRunning and flags. I am renaming this set to shutdown, refreshFlags, defaultAppSettings, fontPointSize and programVersion. I am not touching StartPort, StopPort, SendPort or LoadAppSettings here, so the change stays small and easy to review.

Since it is a pure rename, every use has to move with it, or the build breaks. That means the PortRouter declarations and definitions, the destructor's own call to shutdown(), the header comments that name Shutdown, the app-settings header and source, and the tests for ports and settings. There are probably other callers, such as window code, that still need a look. The compiler will find any I miss. No new test is needed. The existing tests, with their calls renamed, should still pass unchanged, and that shows the behaviour has not moved.